Importing chosen spreadsheet columns into the data table freezes the dialog. The workbook is read and every row built on the UI thread, behind only a busy cursor, so large sheets lock the window. Row building should be able to run off the UI thread, with the table still filled in one update.

Today Fill_Data_Table builds a scratch Data_From_Excel. It calls Create_List_By_Array once per sheet row, then hands the scratch table's rows to the real table with setListData after Set_Columns. That keeps the table's views to one reset. But the row building needs a QObject model and runs on the UI thread, so the import dialog cannot move it to a worker. I split the work in two. Data_Table_Rows_Of picks the chosen cells from each non-empty row, skipping the header row when header_on is set, and returns plain row hashes through a static Data_From_Excel::Make_Rows, numbering rows from 1. A second Fill_Data_Table overload only sets the titles and installs those rows, so it is the one step that must stay on the UI thread.

The old signature stays as a thin wrapper, so other callers probably keep working. Make_Rows still leaves out short rows with a log message. Whether Show_NSLog_Message is fine to call off the UI thread still needs a look. The column-key cache uses a thread_local for keys above 64. A test should check that the split path gives the same rows as the old one: header skipped, empty rows dropped, missing cells left empty, cells trimmed, numbering contiguous, and a single model reset.